Starting the installer from our process is slow. Each start through LaunchProcessWithSamePrivilege forks the whole program, so the system copies, or marks copy-on-write, all of a fairly large parent's memory just to change folder and run one program. I want starts to be cheap without losing anything that works today. The program's exit status must still come back. A file that cannot be executed must still come back as a failed start. Every child must be reaped. The child's change of folder must not affect us. Starts must not hang or disturb other threads that are busy allocating memory at the same moment.

LaunchProcessWithSamePrivilege builds an absolute program path and hands it to a bp::child with the arguments, a bp::start_dir for the program's folder, an error_code, and our ReapChildOnError handler. That uses Boost.Process's default launcher, which is a plain fork. Most of the cost of a start is there: the kernel duplicates or write-protects the page tables of a big process only for the child to chdir and exec. Boost offers a vfork launcher through bp::posix::use_vfork, where the child borrows the parent's memory until it execs, and the calling thread waits until then just as it does now.

I'd rather add that one property than replace the start with posix_spawn or a hand-written vfork. The start folder, the error reporting through startError, and the reaping on error are already expressed as Boost.Process initializers, and I don't want to rebuild that. The catch is that Boost only defines use_vfork when the POSIX level the headers were asked for still lists vfork. glibc declares it at every level on Linux, so I define BOOST_POSIX_HAS_VFORK before any Boost header in the launch file, guarded by #ifndef, and include boost/process/posix.hpp. The comment there should say why the define exists and where it matters.

The edge cases come from sharing memory with a running process. The child runs with our address space while our other threads keep going, possibly holding allocator locks. So the child must only change folder and exec. Exec failures have to reach the parent through the shared memory, and that needs to stay reliable. A failed exec must still leave a child that gets reaped. The chdir must stay in the child and not move our own working folder. Whether Boost's vfork path allocates anything in the child probably needs a look; the test is how I'll catch a hang.

The test starts three worker threads that keep allocating and freeing strings of varying size. It then runs up to 40 rounds, bounded by a 60-second deadline. Each round launches the probe with QV_PROBE_EXIT set to i % 7 and checks that exact exit code. It also launches a 0644 script, which must report HXP_STATUS_FAILED and leave the exit code untouched at -7. Afterwards it checks that the workers made progress and that there are 40 probe records. It also checks that waitpid(-1, …, WNOHANG) reports ECHILD, so every child was reaped, and that getcwd still equals savedCwd. The test file needs <atomic>.